When another workstation is writing the database while a test is closed, the end-of-test summary is lost. The user should be told nothing was lost, the form should stay open, and the next Fim should write the summary.

Today done() calls FormClose only while FbFechado is false and Pronto holds. FormClose sets FbFechado, stops the timers, releases the devices and writes the summary in one pass. When the write is held back it raises EAbort, and the empty catch swallows it. done() then closes the dialog, and FbFechado keeps a later close from trying again. So the protocol texts, duration, maxima and the last-sample mark never reach VO2Resultados.

I'll split FormClose into LiberaDispositivos, which runs once under FbFechado, and GravaResumo, which runs on every attempt and sets FbResumoGravado only once the write succeeds. done() will key on that flag. On EAbort I undo the pending edits on t and r with desfazEdicao so a retry starts clean, then rethrow so done() never reaches QDialog::done. Releasing the devices again would touch the already-reset FEsteira, which is why it must run only once. Probably the message comes from the code that raises EAbort; that still needs a look. The test should hold a lock from another connection and click Fim twice. Each click should add one "Nada foi perdido" message, keep the form visible and write nothing. After the lock is released, one more Fim should write the summary with no new message, close the form with mrCancel, and mark the last sample ultimo.